The primitive arena is emptied at the end of every flush, and each time it hands every chained block back to the engine heap. The next frame usually needs about as many blocks, so it goes straight back to the heap for them. Freed blocks at the top of the heap can return their pages to the system, and touching those pages again faults. I want a way to empty an arena each frame that keeps its chained blocks. The heap should only be used when a frame needs more than earlier frames did.

Today Arena::FreeAll walks the chain, gives each chained block back to the engine heap, and rewinds the first block's cursor to just past its header. EndFlush calls FreeAll on PrimitiveArena every frame. So a steady workload frees and reallocates the same blocks every frame. The Reset header comment will note the reason this costs something: blocks freed at the heap's top give their pages back to the system, and touching them again faults.

I'll add Arena::Reset. It walks from the first block through next_ and sets each block's cursor_ back to the block start plus kHeaderBytes. It does not unlink or free anything. EndFlush will call Reset instead of FreeAll. I'm not shrinking or trimming the chain. The point is that the arena keeps the size of the largest frame so far, and FreeAll stays for real teardown. The existing Alloc path should then refill the chained blocks in order and chain a new block only when every kept block is too small. I need to check that Alloc really walks the existing chain before it allocates, because the test depends on that.

The test should fill a 128-byte first block and force two chained blocks. It records the heap's bytes in use, allocation count and free count, then calls Reset. After that it checks the following:
- the chain length is still 2
- every cursor, in the first block and in each chained block, sits just past the header
- no bytes were freed
- the same three allocations come back at the same addresses with no new heap allocation

A larger 3000-byte request must then chain a third block with exactly one heap allocation. Finally, FreeAll must free all three blocks.